The usage text for scvdesign says that it opens the editor's window "without arguments" on a new form, and that only --check and --help run without a display. It also needs to cover opening a FORM.tdf given on the command line and that --version runs without a display. The help must describe what the program actually does.

Today checkWindowSentence requires the usage text to contain a sentence saying that without arguments scvdesign opens the editor's window, starting with a new form, and that without a display only --check and --help run. It also requires that "does not include" does not appear. That sentence is now wrong. The window can open on a FORM.tdf given on the command line, so what decides whether the window opens is the absence of an option, not the absence of any argument. --version also runs headless. I update the expected text to the exact new wording, including the line break after "given;". I keep the "does not include" guard, since that phrasing should still stay out of the text.

The usage string itself lives elsewhere and probably has to change to match this wording character for character. The test should pin down the whole sentence, so that a drift in wording, punctuation or the list of headless options (--check, --help, --version) fails it. I also rewrite the comment above the check to say "without an option".